Today the command line only straightens a page, card or similar subject when the user types its four corners by hand with --subject. That is fine for one photo and useless for a batch. Users want to write `--subject auto` and have each photo's subject found, after which the job goes on exactly as if the corners had been given. Some photos will have no subject, so the user also needs to choose what happens then: the job fails, the photo is skipped, or the whole photo is used. Both outcomes should appear in the report.

Right now ProcessPhoto reads o.Subject directly everywhere. It reads it in the quad check, in EstimateProportions and in chooseSize's --full-size longest edge. So corners only ever come from the command line. The fix is to work out a per-photo subject right after the photo is turned and mirrored. It starts as o.Subject. When o.SubjectAuto is set, it is replaced by detect::DetectSubject's corners. If nothing is found, --if-none decides what happens. Skip marks result.Skipped and finishes successfully. Full uses RectQuad of the whole bitmap. Fail ends with a "no subject found" message. The found subject also goes into result.Subject, so the report carries it. chooseSize then has to take this subject as a parameter and stop reading o.Subject.

I could have the option parser or the job planner run detection and fill o.Subject. But the options are shared across every photo in a batch, and detection depends on each photo. So it belongs inside ProcessPhoto, after the upright transform, because the corners are defined in the upright photo. Parsing changes too. `--subject auto` sets SubjectAuto and clears any earlier explicit corners. A later explicit --subject clears auto, so the last one given wins. --if-none accepts only fail, skip or full. It is a usage error without --subject auto, which is why IfNoneGiven is tracked. CheckOptionCombinations must treat auto as "has a subject" for --corners, --aspect estimated and --real-size. The help text needs both options described.

There are a few edge cases. The default with no --if-none is Fail, and that must give exit 1 with the message on stderr. Skip must give exit 0 and write no output file. Full must report the whole-photo quad, which for a 400x300 image is corners (0,0), (400,0), (0,300), (400,300) in the same order as explicit corners. When detection fails and --if-none is not full, the report's subject should be null. It is probably also worth checking later that the CheckQuad error still names "--subject" when the detected quad is degenerate.

For the CLI test, I render a synthetic scene with known Truth corners, say 800x600 with seed 5. Running ProcessPhoto with `--subject auto` should succeed, return a subject within 3 pixels of each true corner, and write the output. A blank photo from MakeEmptyPhoto then goes through each --if-none setting: none, fail, skip and full. For each one the test checks the exit code, the status and subject in the JSONL report, whether the output exists (removed before each run), and the stderr message on failure.